Skin files have no way to say which edges of its form an object should stick to when the form is resized. Authors want an `anchor` key on objects that takes one or more of left, top, right and bottom. A bad value should give a clear error pointing at the offending line.

The parser's shapeStatements table handles keys like rect and radius. Each key maps to a lambda that fills a SkinObject and returns an error string, so an unknown key such as anchor is rejected as an unknown object key. I'm adding an anchor entry in the same style. It clears m_anchors, maps each word through a fixed table of left, top, right and bottom onto Qt::Edge flags, and reports "expected anchor EDGE... (left, top, right, bottom)" through the existing expected helper when a word isn't an edge or when no words are given. Resizing needs the object's original placement, so the rect handler will also copy m_rect into m_frame. Whatever does the layout probably still needs a look.

The bad-skin table should pin the error path. The test case "anchor middle" on line 4 must fail with a message containing "expected anchor EDGE". That checks both the error text and that the reported line is the anchor line.